The Python bindings for the magnetic structure-factor and form-factor functions need two fixes. First, a reflection of 000 in the hkl input is accepted today, although it is not a reflection. It should be refused with a ValueError that names the argument and the 1-based row. Second, when an ion or site label is not known, the error message repeats the "did you mean" suggestions, because the library's own message now already names the closest labels or ions. The bindings should pass the library's message through as it is, so users see the suggestions once and worded the same way as the command line shows them.

Today `Reflections` reads each row of the hkl array and checks that every entry is a finite integer below 1e6 in magnitude. It never checks that the row as a whole is non-zero, so 000 gets through. A zero scattering vector has no meaningful direction for the magnetic interaction vector, so downstream results would probably be NaN or meaningless. The command-line `Hkl` reader is gaining the same refusal, worded "000 is not a reflection". I want the bindings to agree with it.

The fix goes inside the row loop, after the three components have been parsed into `out[i]`. I compare the row with `Miller{0, 0, 0}` and raise ValueError of the form "%s, row %zd, is 000, not a reflection", using `where.Text()` and `i + 1` so rows count from 1 like the component error just above. To add a second statement per row, the outer for loop needs braces. A single 1-D triple goes through the same path with rows equal to 1, so the message says row 1. That is a little odd for a lone reflection, but it stays consistent. Putting the check per row, rather than in a second pass, keeps the first bad row the one that gets reported.

For the unknown names, `MakeMagneticSites` and `MakeFormFactor` still return `suggestions`. The library now folds the closest names into `error` itself, so appending `Suggest(...)` would double them. I drop the local `Suggest` helper and format only `error`, with a short comment at the site path saying where the names come from. I keep the library's `error` text rather than rebuilding the text from `suggestions`, because the library's single wording is what the CLI prints now too, and two formatters would drift apart. Before this lands I still need to confirm that every error path in those library calls does include the names. Otherwise a message would lose its hint.

Tests should pin down several things. An hkl array with 000 in, say, the second row must raise ValueError naming the argument and "row 2". A lone [0,0,0] must be refused. An unknown ion passed to magnetic_form_factor must produce a message containing the suggested name exactly once. An unknown site label must behave the same way. Non-integer hkl values must still give the existing per-component error.